The header that describes pelkary's registration table holds class descriptions and ProgIDs as narrow ANSI strings, while registration is moving to a shared writer that works in wide text. The table's strings need to match that writer, so class keys are written without ANSI conversions along the way.

Today ClassRegistration holds the description and the version-independent ProgID as const char*. The registration code builds the ProgID key names from these strings, renders the CLSID through StringFromCLSID, converts it with to_ansi, and writes each value itself through RegCreateKeyExA and RegSetValueExA. That code is being replaced by comsupport's shared registration writer, and GuidText now returns a wide string. Keeping narrow fields would force a conversion for every description and ProgID. So I am changing both fields to const wchar_t* and updating the header comment to name the writer.

The table in the implementation file has to use L"" literals for all three classes. Any other code that reads prog_id or description as char probably breaks at compile time, so I need to check those callers. The module path still comes from GetModuleFileNameA. A test should confirm that each class's CLSID, InprocServer32, TypeLib and ProgID keys, and its ProgID key, carry the same values as before.